The live statement preview re-renders the whole PDF after every pause in typing, and the PDF-writing step costs too much per render. Most of a re-rendered statement is unchanged: the same fonts, the same glyphs, most of the same text. Yet each render rebuilds everything: every number in the content stream, the character map for copying text, and the font subsets with their compression. Rendering an unchanged or slightly changed statement should be noticeably cheaper, close to what ReportLab manages for the same page. The output must stay a valid PDF whose text can still be copied.

Each `glyphs` call builds its content through `num` and `hex4`. Both return a fresh QByteArray, and the results are joined with `+`, so every coordinate, size and glyph id makes temporary buffers. Before drawing anything, the call also walks the whole text. For each character it makes a QString, asks the raw font for its glyph, checks `ids.contains(glyph)` (a linear search of the run, so quadratic in run length) and inserts into `font.text`. This happens on every call, even when every glyph was mapped long ago. Then `finish` runs `subsetFont` and deflates the subset file for every font of every document, though the preview produces nearly the same subsets each time.

For numbers, I'll write the digits of the rounded thousandths backwards into a small stack buffer. Trailing zeros of the fraction are stripped first. The result is appended straight onto the page content. `num` and `hex4` stay as thin wrappers for `finish` and other callers. I must keep the exact format of `num`: at most three decimals, no trailing zeros, no point when the fraction is zero, and a minus only when the rounded value is negative, so -0.0004 still comes out as "0". The stream's closing text changes slightly: a run ending inside a hex string will now close as "> ] TJ" with a space. PDF doesn't care, but it means output won't be byte-identical to before.

For the copy map, I'll note during drawing whether any cid in the run lacks an entry in `font.text`. Only then do I walk the text afterwards. The glyph is looked up in `font.cids` rather than the run's ids, and a mapping is inserted only if that cid has none, so the first character seen for a glyph wins where the old loop let the last one overwrite. I also avoid allocating a QString per character by passing `text.data() + i` directly. Surrogate pairs still advance by two.

For subsets, I'll keep a small process-wide cache behind a QMutex. It is keyed by the subset name plus the raw bytes of the glyph list, and holds the `FontSubset` metadata and the already-wrapped deflated stream. The subset's file bytes are cleared once deflated, since `finish` then only needs the bounding box and other metrics. I still need to check that nothing else in `finish` reads `subset->file`. The lock is released while subsetting, so two threads may build the same entry; both insert the same value, which is harmless. At 64 entries the cache is simply cleared rather than evicted piecemeal, which is enough for a preview cycling over one statement.

A cheaper alternative would be caching the finished PDF, but the draft changes on each keystroke. Caching pieces keyed by glyph set is what actually recurs. The name includes `postScriptName`, so two distinct font files sharing a PostScript name and glyph list would collide. That is probably acceptable for the fonts in use, but worth confirming.

Alongside this, the composer's layouts move to a per-thread cache so unchanged cells aren't re-typeset, and the benchmark compares against ReportLab. Tests should pin `num` output for negatives, rounding up to the next integer (0.9995 gives "1"), values like 0.05 and 0.125, and large values. They should check that two consecutive renders of one draft yield identical bytes. Copied text should still map every glyph. Concurrent renders on several threads must produce correct, equal output.